The same "set the header's last-update date to today" logic is written out twice: once when a new table's header is built, and again when an open table's header is rewritten. It should live in one place, so the two paths cannot drift apart and the date stays consistent.

Right now DbfHeader::forNewTable reads std::time, converts it with localtime_r, and fills updateYear (tm_year + 1900), updateMonth (tm_mon + 1) and updateDay (tm_mday) on the header it builds. DbfFile::writeHeader repeats the same block on header_ before it serializes the fixed 32 bytes. I could leave writeHeader building its own date, or have it call forNewTable, but that would rebuild the whole header. A small member on DbfHeader that stamps itself fits better, since the header owns those fields. The header declaration then needs it, and the data-file source can drop its <ctime> include, provided nothing else there still uses time functions. That still needs a look.

The behaviour has to stay identical. The year offset, the month offset and the use of local time all stay as they are. forNewTable still rejects records longer than 65500 bytes before any stamping. writeHeader still returns early when the file is not writable or not dirty. A test should check that a newly created table and a rewritten header both carry today's local date in those three fields.